Opening a damaged or truncated .xlsx file gives an error that can mislead. Every failure to open the zip package is reported as "not an .xlsx workbook (not a zip package)", even when the file is a zip that is cut short or cannot be read for some other reason. A part whose recorded size is huge or unknown is also trusted as given. Truncated packages should fail cleanly with a WorkbookError that names the real cause, and oversized parts should be refused.

When zip_open fails, the XlsxWorkbook constructor now throws one fixed message that calls the file "not a zip package". It ignores the error code that libzip writes into err. A package truncated near its end, or one that fails for another reason, gets the same wording, which sends the user the wrong way. I want to keep that wording for ZIP_ER_NOZIP only. For any other code I will turn err into text with a zip_error_t, using zip_error_init_with_code, zip_error_strerror and zip_error_fini, and add that text after "is not a readable .xlsx workbook".

read_entry sizes its std::string straight from st.size. It does not check whether ZIP_STAT_SIZE is valid, and it accepts any size the central directory claims. A damaged or hostile header can then ask for a huge allocation, or for a size that was never filled in. I will refuse a part when its size is not valid or is larger than a fixed cap. The cap is 256 MiB, far above any real sheet of test points. The check comes before zip_fopen, so nothing is opened or allocated for a refused part. Raising a WorkbookError there keeps the error type callers already handle. Capping the allocation alone would not help, because a short read would only show up later and less clearly.

A test should take a valid workbook and cut it at several points: zero bytes, a few bytes in, halfway, and close to the end. Every cut must make open_workbook throw WorkbookError, never crash or return. Cuts near the end probably hit the new non-NOZIP path or a later read failure. Both should raise WorkbookError.